After "Calculate area" paints the marked pixels green, nothing says that any later preview counts those painted pixels as dark, so the preview numbers look wrong until the user thinks to reload. Reload (F5) also brings the picture back with no preview, even though a limit is still in the box. The histogram window opens wherever it likes, often over the picture it is meant to guide. It shows a bare chart with no axes, and it cannot be saved. The status line should explain the marking and how to undo it, Reload should show the preview at once, and the histogram should be a labelled plot, placed beside the main window and saveable.

Today `pictureMeasured` stops the preview, forgets the histogram and puts only the rule name, plus ", region" when there is one, on the status line. `pictureReplaced` does the same reset and clears the status. Neither records that the surface now holds a painted picture. Any preview started afterwards runs `countDarkPixels` over pixels that include the mark colour, and `refreshPreview` then prints just "Preview: N dark". The user cannot tell why that number differs from the one on the unmarked picture.

I'll keep an `m_marked` flag. `pictureMeasured` sets it and `pictureReplaced` clears it. While the flag is set, both the measured status and the preview status get a note saying from which whole limit the marked pixels count as dark, and that Reload (F5) gives the unmarked picture. I won't hard-code that limit, because it depends on the rule. I'll compute it as `RuleHistogram::binOf(rule, argbFromPacked(kMarkGreen)) + 1`: the bin the mark colour falls in, plus one, is the first limit at which it is dark. The header should record that this comes to 1 for the packed rule. For brightness, green (0, 128, 0) should land at 76. A test should pin both values inside the exact status text, so the wording and the arithmetic cannot drift apart unnoticed.

Reload needs its own entry point, `pictureReloaded`, which starts the preview right away. Since a reload goes through the same path as a replacement, the reset happens first, the flag is cleared, and the preview reads plainly "Preview: N dark". The caller (probably the picture menu's reload handling) still has to invoke it; I need to check where that is. One existing test used F5 to mean "a new picture ends the preview". With this change that stops being true, so that test should load a different file instead. The F5 test should then assert that previewing is on, the count equals the calculated one, and the status message has no note.

The histogram window is changing shape in its own file. It now takes `platform::Services`, which the header keeps and which this class must receive and pass along. It takes a vector of bins with an axis description in place of a fixed array and a rule name. The suggestion is now a double, as the limit already was. In `refreshHistogramWindow` I'll copy the 256 bins into a vector. The axis starts at 0 with a step of 1, is titled with the rule words (plus "(region)"), and carries a unit note: "in greys of the limit" for the packed rule, "0 to 255" for brightness. The integer Otsu limit gets widened to a double.

In the other direction, `suggestionTaken` now delivers a double. The limit box parses "." whatever the locale, so I'll format the value with `axisNumber(limit, 6, '.')` rather than `QString::number`. A locale-aware formatter could produce a comma that the box would misread.

Placement and saving also need data only the main window has. `setKeptFree` stores the controls' rectangle, and when the window is first created, `window_placement::placeBeside` positions it so that it covers neither the picture nor those controls. `setPictureFile` remembers the current file and forwards it to the window once it exists, and `openHistogram` passes it again, so that "Save plot…" can propose a name beside the picture. The constructor's new first parameter means every place that builds a `MeasuringChoice` must pass services, and the main window must call the two setters. Those call sites still need to be checked.